Transfers run one file at a time on the session's single connection. While a transfer runs, the panes stay held and cannot be used. The session can have extra connections, but file transfers never use them. I want uploads and downloads of selected files, and files met while walking folders, to run in parallel across those extra connections when the session is set up for it. During such a run the panes should stay usable and be relisted once the files have gone. A failure in one file should end only that file and be reported with it, not swallowed.

Right now every file step runs on the engine thread through OnEngine or the folder walk's TEngineHost. Each step builds a TFileStepSide from the session service, the engine and a TTransferChoice that TransferMode() gives. UploadFile and DownloadFile return a bool that says whether the data transfer ended, and their errors are swallowed. RunTransferCommand forgets any pending abort, clears writtenLocalPaths_, sets nameTransformOverride_, then holds the panes and shows the progress window around the body. All of this assumes one thread and one connection, and it blocks the panes for the whole command.

To hand files to a queue that runs them on other connections, a file step has to carry everything it needs from the window with it. A bare transfer mode is not enough. It also needs the name transform and whether it is running queued. So TFileStepSide should be built from a settings struct, and I will expose StepSettings(bool queued) where TransformName used to be public. TransformName becomes a private static that reads the transform from the side's settings. It can no longer read nameTransformOverride_, because by the time a queued file runs on another connection's thread, the command that set that member may have ended. PostExpectedSize takes the side for the same reason: the progress it reports belongs to whichever side is running.

The queue also needs to know how each file ended, not just a bool. So UploadFile, DownloadFile, TransferOneFile and RunFileGuarded return a TJobResult. The skip checks (SkippedAsUnsafe, SkippedAsSpecialFile, SkippedAsWrittenBefore) return an optional result: they give the skipped result, with its session-log line, or nothing when the file goes ahead. A shared Skip helper writes the line and builds that result. FinishDownload no longer decides success, so it returns void. Existing callers that only want the old bool call Done() on the result.

The window reaches the queue through a TQueueIntake pointer in Sources. When it is null, or Parallel() is false, everything runs as today. In the parallel case, UploadRow (when not appending) and DownloadRow hand single files to a new QueueRow. QueueRow asks the session's engine for its current directory, because the other connections must work in the same remote folder by path. WalkSelectedRows then skips the pane-holding wrapper. So I will split RunTransferCommand: a new RunWithTransform does the abort reset, the clearing of written paths and the transform around the body. RunTransferCommand adds the progress window, the held panes and the relist around it. The parallel path uses RunWithTransform alone, and the queue relists the panes itself when its files are done. The folder walk's host posts files to the queue too, except when the remote path is empty, in which case they stay on the session's connection.

Queued downloads can record written local paths from several threads at once, so writtenLocalPaths_ needs a mutex beside it. Every place that touches the set has to take that lock. That includes the clear in RunWithTransform, which may run while earlier queued files are still writing; I need to check whether clearing there is still right.

Tests should pin down the following. With no queue, or a queue that is not parallel, behaviour is unchanged. Appending uploads never go to the queue. A queued file carries the remote folder's absolute path and the transform that was in force when it was added. A skip yields a skipped result with its log line. The duplicate-local-path check still catches two remote names that map to the same local file, even when they are written concurrently.